File reading and writing, large-page advice, journal recovery and error reporting call POSIX directly: raw descriptors, errno, struct stat and mtime fields. That ties the code to one system family. These system calls should sit behind one place, so the rest of the code stays portable and behaves the same.

Today UpperText's two constructors reserve m_text and then call a free AdviseLargePages that is declared in the large-pages header. That header is now being cut back to just the allocator and SharedBytes. The advise, AllocateLarge and FreeLarge calls are moving into the platform namespace, next to the file and error wrappers that replace ::open, fstat and errno elsewhere. So this file only needs to call platform::AdviseLargePages with the same arguments. The pointer is m_text.constData() and the size is the capacity, and the call still happens before the buffer is first written. Nothing else here touches POSIX.

I should check that this file can still see the declaration. It probably comes in through the large-pages header, which now includes the platform header. If not, it needs an include of its own. I don't expect any change in behaviour. A build on each target is the main check, and the existing UpperText tests should still pass.